Dragging a volta (ending) bracket does not stick when it is dragged outward. If I pull an ending up over the top edge of its stage, or to the right in vertical writing, it snaps back inside the stage as soon as the score is regenerated. Endings are always kept inside the stage, whatever offset they carry. I want an ending the user has placed to stand exactly where it was dropped, in both writing directions, with a single undo step that returns it to its usual place. An ending nobody has placed should keep hanging inside its stage as it does now.

At present an ending always hangs inside its stage. It is measured from the top edge, or the right edge in vertical writing, and an offset that points outward is pulled back in. The old measure-phase test states this outright: "far up" and "far right" offsets both end at the default inset of 0.2. A drag outward writes a new offset, but the layout then overrides it. That is why a hand move never holds.

The fix needs a way to tell apart an ending nobody has placed from one a user or a score file has placed. A "moved" flag like the one direction texts have would not survive a file that stores an explicit offset. So I will compare the offset with the two values the reader assigns by default, one for horizontal writing and one for vertical. I accept either value whatever the current writing direction. I compare with a small tolerance because a score file writes the offset in single precision. An ending at a reader offset keeps the old behaviour: it hangs inside the stage, and collectEndingReach makes room for it. Any other offset stands where it says, and the stage makes no room for it, the same way a moved text is treated. The measure-phase data rows need updating to match, so "far up" now gives an inset of -100 rather than 0.2.

A model-level test is not enough here. I also want a hand-move test that goes through the real drag path. It loads the repeats fixture with endings over high notes and runs in two rows, horizontal and vertical. First it checks that the first ending sits at a reader offset and hangs inside the stage, with a positive inset. Then it selects the ending item and moves it 3 mm outward, which is up when horizontal and right when vertical. It calls pushMoveCommands and expects exactly one undo command.

After regeneration, the inset should have dropped by exactly the distance moved, within 0.01 mm, which shows the ending was not clamped. After an undo and another regeneration, the inset must return to its starting value. This confirms that undo restores the reader offset, and with it the hanging-inside behaviour.